The ROM writer has no way to set an address offset or a split when loading an image file. When a file's addresses don't fit the chip, the app only shows a message and stops. Users want to enter an offset and split on the writer page, load the file into the buffer with them, and have both values remembered between sessions, like the port and file name already are.

Settings today cover the port, ROM type, file name and the verify-after-programming box. LoadSettings pushes each value into m_writerPage, and SaveSettings gathers them back into the settings struct before WriteSettings. The new offset and split fields belong to a separate address-filter widget placed beside the file format row, so their persistence has to go through that widget rather than through m_writerPage. I add two string members to the settings, offset and split, and round-trip them through SetOffsetText/SetSplitText and OffsetText/SplitText. Storing raw text instead of parsed numbers means a half-typed or invalid value survives a restart, and the load step still reports it as unreadable.

Order matters. LoadSettings runs after m_addressFilters exists, so CreateLoadControls must run first. The settings reader and writer probably need the two new keys, and an old settings file without them should give empty fields. A test should save a distinctive offset and split, reload them, and check that both fields come back with the same text.